Today only SIGINT and SIGTERM close the program's windows, and they come only through SDL. SIGHUP and SIGQUIT do nothing, and a message box that is open ignores all of them. A crash after a full-screen mode change leaves the desktop in the wrong resolution. Each full-screen switch leaves stray colormaps on the X server. Message boxes also have no way to draw their own text. Signals should close every window and answer every open box, the desktop mode should come back after a crash, and X resources should not pile up.

Right now this header declares only the window, message and GDI helpers. translate is private to the message file, and SDL_QUIT there is the only route by which a signal becomes WM_CLOSE. That route depends on SDL's own signal handlers, which cover only SIGINT and SIGTERM and reach nothing that runs outside PeekMessageA, such as a message box. So I will tell SDL not to install its handlers and keep signal handling in a file of its own. watchSignals installs it together with the video. terminationRequested lets a box loop answer at once. takeCloseRequest fires once per signal, so PeekMessageA posts WM_CLOSE a single time and not on every poll. translate moves into the platform namespace so the message-box code can feed it the events it drains itself.

The X11 helpers go here as well. saveDesktopMode runs when a mode change is accepted, forgetDesktopMode when it is reset, and restoreDesktopMode after a crash. destroySdlWindow replaces SDL_DestroyWindow so the colormap SDL made for each window goes with it. renderText gives boxes their text; it returns false when no face opens, and callers have to handle that. Tests should pin down that one signal produces exactly one WM_CLOSE per window and that the desktop mode is restored after an abnormal exit.